The setup test fixture cannot express two situations that the product now has to handle. One is a package whose members were read-only on disk when packed. The other is a setup launched from some folder other than the package folder, for instance its own temporary folder. Tests need to build packages with read-only members and to choose where the setup starts, so that these paths can be covered.

Right now the fixture writes each source file plainly before packaging, so every member is an ordinary writable file. Run always changes into Pkg() before starting the setup. The product side is learning to cope with read-only copies: the unzip step clears the read-only bit on an existing copy before replacing it, and clearing the temp folder does the same before deleting. It is also learning to refuse a start inside the temp folder it empties. Neither behaviour can be reached from the tests as they stand. I'll add a std::set of names, readOnly, and mark matching files with plat::SetFileAttributes and kAttrReadOnly right after writing them. The package then probably records that attribute. I'll also add a startDir string that Run uses when non-empty and otherwise falls back to Pkg(), so every existing test keeps its behaviour. These are plain member fields, like segments, rather than new parameters on Package or Run, so the call sites stay untouched. That needs the <set> include.

Tests should pin down three things. First, a read-only member that appears twice, or is reinstalled, still gets replaced. Second, the temp folder is fully removed afterwards. Third, starting with startDir inside the temp folder shows the refusal message and leaves the package files intact.